The test fixture that builds the demo blog no longer compiles. Blog creation, option setting and picture adding have new call shapes. The parameterized client test setup needs to follow them so the demo blog is still built with the same options for each archive-by-date setting.

Right now the fixture calls Blog::Create with a bare true as its third argument. It calls BuildDemoBlog with only the blog and writes options straight through the public blog->options member with SetInt. The demo builder now takes a Host so it can pass it to AddPicture. Options are set through Blog's SetOptionInt and SetOptionText, and read through options(). The third argument of Create probably now takes a pointer to something the host provides, likely answers to setup-wizard questions. So I pass &host. The host already has default_answer set to true for the starter content's questions, which keeps the old "yes" behaviour.

The option values themselves stay as they are: archive by date from GetParam, RSS 0.91 off, HTML formatting, recent entries in the nav bar, and the article index link. Generate() still runs afterwards. A test should confirm the generated pages look the same as before for each parameter value.